The disk logger reads "defaultLogLevel" from user defaults for every entry, so each log line costs a store lookup. Readers need a cheap way to tell that a suite's values have not changed since they last read them, so they can reuse cached values such as the log level.

Today SuiteFile keeps `copy_` under `stateMutex_` and replaces it in two places. One is `modify`, for this process's own writes. The other is `reload`, when another process's file contents differ. Nothing tells a reader whether anything changed since its last read. `onChange` handlers fire only for external changes, and on the main queue or inline. That isn't enough for a logger on any thread that wants to keep a level in memory. I'll add an atomic counter that goes up right after `copy_` is assigned, in `modify` and in the `differs` branch of `reload`. It is bumped with release order, and the getter loads it with acquire order, so reading it takes no mutex. A counter is better than a callback here because polling a number costs almost nothing per log line.

The same value has to be exposed through UserDefaults, through the abstract store interface as a pure virtual, and through PlatformUserDefaults. I probably also need to check any other implementers and test doubles of that interface. The count is bumped after the copy is stored. So a reader that reads the count first and then the value may refetch once too often, but it won't keep a stale value. Tests should show that the count grows on a local `set`, grows on a reload that brings a different value, and stays put when a reload brings identical contents.